Binary result records (a 4-byte little-endian length, a 32-bit count, single-precision values, then the length again) can only be written by `wrtcmpv`, for its two-component triangle field. Other writers need the same record format without copying the framing code. A record too large for a 32-bit length, or a file that cannot be written, must still end the run with status 1, a message naming the writer, and no file left behind.

Today `wrtcmpv` does everything itself. It checks the shape of `v` and, in the same condition, whether 4 + 8·nel fits in an int32. It then fills a byte buffer with the length, nel, the pairs v(1,k), v(2,k) as floats, and the length again, and writes the buffer through a `result_file` tagged "wrtcmpv". None of that framing can be reused. I want to split it. `wrtcmpv` keeps the shape check and flattens the field into a float vector. A shared writer takes the routine name, the file, a count that is independent of the value list, and a span of floats.

The size limit moves to the shared writer. There it is n > (INT32_MAX − 4)/4 values, and the message names the routine. The little-endian static_assert moves with it. An empty span must not reach memcpy with a null pointer, so that copy needs a guard. The header has to include `<span>`. A test should pin down that the `wrtcmpv` output is byte-for-byte unchanged (8·nel + 12 bytes). It should also cover a record with zero values giving 12 bytes, and a count that differs from the number of values being stored as given.